The tests for the auto parser's timestamp search are thin. Today they check one timestamp in the middle of a line and one text too short to search, so most of the search rules are untested. These include a timestamp at the very start, one inside brackets with a trailing Z, one that starts at a month name, a non-month word that looks like one, a run of digits that is not a date, and the limit on how far into the line a timestamp may sit. I want each of these pinned down: where the match starts, how long it is, and what time it gives, or that nothing is found and the slice is left untouched.

The "embedded parser writes no warnings" test has a gap too. It only runs with the default options, where nothing is logged at all. It should also prove that the key-value part stays quiet about refused keys and an unclosed quote when debug tracing is on.

The timestamp test calls `FindTimestamp` twice. On "host=a1 time=2024-05-06 07:08:09 code=5" it checks that the slice moves to offset 13 and that the time is 2024-05-06T07:08:09. On the 14-byte "2024-05-06 07:" it checks that nothing is found and that the slice keeps its data pointer and size. That tells me little about the actual search rules. The rules I care about are month-name starts, skipping runs of digits, and the bounded window. A regression in any of them would pass unnoticed.

I'll turn the test into a table. Each row holds the text, the expected offset (-1 for none), the expected slice length, and the expected ISO time. A loop with `SCOPED_TRACE` on the text does the checks. When the offset is -1, it asserts `is_not_a_date_time()` and an unchanged data pointer and size. Otherwise it asserts the time, the offset, and the slice size. This keeps the existing assertions as two of the rows, so I lose nothing. A separate test per rule would repeat the same five lines many times.

The rows need exact byte counts, so I work them out by hand:
- A timestamp at offset 0 is 19 bytes.
- "[2024-05-06T07:08:09Z]" matches at offset 1 with length 20, since the Z belongs to it.
- "level=info May 6 07:08:09 x=1" matches at 11 with length 14, and the year probably comes from the parser's default year. The existing `Iso` comparison expects 2024, so I keep that.
- "Dex 6 07:08:09 x=1 May 6 07:08:09 y" shows that "Dex" is not taken as a month and the real match is at 19.
- The same text without the trailing " y" leaves "May 6 07:08:09", exactly 14 bytes, at the end. This matches the rule that a rest of fewer than 15 bytes is not searched, so it finds nothing.
- "12345 2024-05-06 …" should match at 6, and "12345 user=somebody" finds nothing.

For the window I build the strings in code. "p=" plus 192 'v' plus a space puts the timestamp at 195, ending at byte 214, which is found. With 197 'v' it starts at 200 and would end at 219, past the limit, so nothing is found. I'll double-check that the limit is inclusive at 214 against the implementation before trusting the row.

For the warnings test, `Auto()` with default options logs nothing, so asserting that `AllTexts()` is empty proves little. I'll clone the prototype with `Auto().Clone()`, name it "a", and configure it through `TestConfigurator` with debug set to yes. I'll feed the same input: "text=1 hostname=h b=\"open". The test then asserts that the parse still returns nothing and that some trace records appear, so debug really is on. It also asserts that nothing is logged at the warning or error level. Splitting by level is the point: trace output is expected under debug, but the key-value part must not complain about refused keys or the unclosed quote.

I need to confirm that `LogCapture::Texts` accepts `Logger::trace` and `Logger::warng`, and that configuring a clone leaves the registry prototype untouched. Other tests share `Auto()`, so it must not end up with debug switched on for them.